The test control's emitEvent command sends exactly one event per call. Tests and scripts that need to flood the shell with many identical events must call it over and over. It should accept an optional repeat count, with sensible bounds, so bursts can be produced in one request.

Right now the emitEvent branch of KCirraControl::handle checks only that "signal" is non-empty and that the numeric arguments parsed (ok). It then defers a single m_service->emitEvent(user, signal, text, record) call into outcome.after. To get a burst, a caller has to make one IPC round trip per event. That is slow, and the events are spaced apart by the round trips, which probably defeats the goal of stress-testing the shell.

I'll read "count" with args.number("count", 1, &ok), so the default of 1 keeps current callers working. I'll reject values below 1 or above 100000 through the same bad() 422 path, and update its message to describe the range. The count gets captured in the after-lambda, which loops over emitEvent. That way every event is emitted after the reply, the same as today. The header doc comment listing the emitEvent arguments needs "count" added. Tests should check that the default emits one event, that N emits N, and that 0, a negative value and 100001 each return 422.